The benchmark's trackingMessage builds the whole Veldmark/Objects/Tracking header by hand: protocol, version, counter, default options, cluster and the objects array length. Other tests need the same header, so each copy can drift from the writer's defaults. The header should come from one shared place in the msgpack packing helpers, with the bytes unchanged.

At the moment trackingMessage packs a six-entry map. It holds the protocol string, version [1, 0], the counter taken from number, an options map (pan_axis "z", tilt_axis "x", length_exp 0), cluster 1, and an objects array of 3. Then it writes each object's two-entry map in a loop. Everything up to the objects' array header is the standard tracking head that matches the writer's default options. It does not depend on the benchmark, so it belongs next to packString and packFloat32 in MsgPackPacking. Other tests probably want it too.

I'll add a shared inline helper that takes the packer, counter, cluster and object count and stops right after the array header, so callers still pack their own objects. The arguments stay explicit instead of being hard-coded, because other callers may differ in cluster or count. The benchmark then calls it with the counter, 1 and 3. The output bytes must not change. A check worth keeping is that decoded messages still carry counter, cluster 1 and three objects.